Suspensions are served on the calendar, not by matches. A followed club's banned player has his ban run down by one on the Saturday day step, whatever he actually played. So a man sent off in a midweek cup tie can be back for the Saturday league game without missing a match. The opposite can also happen: a ban can lapse during a stretch with no fixtures. A ban should instead be served by the club's next competitive match. A friendly should not count. The match he is sent off in should not count against his own new ban. The human manager should still get the "suspension served" message when the ban ends, and the squad's suspended count should follow the ban.

Today, for a followed club, the day step takes a player's m_Suspension down once a week on the Saturday step and posts message 162 to the human manager when it reaches zero. That is what the old ClubDay test pinned down. Bans therefore track the calendar instead of fixtures. I want ProcessAfterMatch to do the serving. It runs once per club per match and knows the fixture kind. Before the loop that handles this match's players and cards, I step every squad member with a positive suspension through the existing WeeklySuspensionStep. Because the step comes first, a red card from this match still adds its ban afterwards, so the match itself never counts towards it. A friendly, meaning a fixture whose m_Kind is kFriendly, skips the step. A null fixture is treated as competitive. Reusing WeeklySuspensionStep keeps the 162 message and any loan bookkeeping in one place, rather than copying that logic.

The Saturday decrement for followed clubs has to go, otherwise bans would be served twice. Clubs in countries played by results alone still have no real matches, so their bans, including a borrowed player's, keep running down a week at a time. The ClubDay test gets rewritten on that basis. It asserts that the followed club's player stays at 2 across all the steps, that the unfollowed club's players follow the weekly count, and that the human manager's inbox never receives a 162 message from the day steps.

The new test sends a man off in a cup tie and confirms he is at 1. It then runs a Saturday step and a non-Saturday step and checks that he is still at 1, unavailable, and counted by CountSuspendedPlayers. Next it plays a friendly and checks that nothing changed and no message was sent. A league match then serves the ban, makes him available, and posts exactly one 162 message. A second league match must not post another. A team-selection test should confirm he is left out of the Saturday side and picked again afterwards.